The volume solvers answer with a number even when the pressure or temperature they are given is no physical state. Examples are a negative or zero pressure, a negative temperature, NaN or an infinite pressure. Water at -1e5 Pa currently comes back as about 2.3e78 m3/kg, which is the last iterate of a Newton search that had no root. Callers cannot tell such a value from a real answer. The volume-from-pressure-and-temperature entry points, both the phase-aware one and the single-phase one, should return NaN for these inputs, and the phase-crossing flag should report no crossing.

Right now the solvers behind tpf_v_pt_ and tpf_v_pt1_ start a Newton iteration on p(v, T) without checking the inputs. When p is not positive and finite, or T is not positive and finite, no volume satisfies the equation, and the iteration runs until it gives up and returns wherever it ended. For water at -1e5 Pa that is around 2.3e78. The state functions keyed by density and temperature are getting an Outside check that returns NaN for density or temperature that is not positive and finite. That check needs no separate test for NaN, because NaN fails every comparison. I want the volume solvers to follow the same contract at their entry: test p and T the same way, return NaN before iterating, and set the crossed flag to 0 so a caller never sees a leftover crossing. I would rather screen the inputs up front than try to spot a diverged Newton afterwards. Detecting divergence depends on the equation of state. Screening does not, and it costs nothing for real states.

The test should run two different backends so the guard is not tied to one equation: R134A through Peng-Robinson (index 12, code 5) and water through IAPWS-95 (index 5, code 3). For each, it covers negative pressure, zero pressure, NaN pressure, infinite pressure, negative temperature and NaN temperature. It checks that both solvers return NaN and that crossed, seeded with 7, comes back as 0.